After a serial job finishes, the serialization dialog's "In memory" value stays stale. The view redraws the dialog, but the field keeps its old number. The user should see the serial value that is now in memory as soon as the job reports back.

At the moment the shell handles bus code 11 (kBusSerialRefresh) by calling view_.RefreshSerialization() and nothing else. The shell only knows whether the serialization dialog is open, through serializationOpen_. It has no way to reach the dialog's form, so the form's "In memory" value is never recomputed before the redraw. I plan to give the shell an optional non-owning pointer to the form, set through SetSerializationForm. When code 11 arrives, the shell calls RefreshInMemory() on the form, if one is set, before the view redraws. I'm using a forward declaration in the header and including the form's header in the implementation file, so the header stays light.

Edge cases matter here. The pointer may stay null, so the handler must still work without a form. The form must outlive the shell or be unset first, or the handler will dereference a dangling pointer. Whoever owns the dialog probably needs to set and clear the pointer, and that code still needs a look. A test should check two things: with a form set, code 11 refreshes "In memory" before the view redraws; with no form set, code 11 still redraws.